Everything a strip of column cells needs lives only in the table view's column header: the cells, their cached height, level indents, drop zones, hit testing and the background bitmap. The group-by box keeps its own copy of the zones-area logic. The banded view works out its column header height outside the header, from line count times line height. I want one reusable base for any band of column cells, so other parts get the same zones, hit tests and painting. The header's total height should also be something each view kind can define, without the header itself changing.

Today TqvGridHeaderViewInfo owns FItems and creates cells lazily in GetItem, rebuilding the vector when GetCount changes. It caches FItemHeight and works out the zone under a point from cell midpoints. GetHitTest asks the cells first, then builds a TqvGridHeaderHitTest if the point lies in its bounds. TqvGridColumnHeaderViewInfo takes a TqvGridHeaderViewInfo* as its container, so a cell cannot belong to anything else. The group-by box has its own GetZonesAreaBounds, which is the header's without the margin. Its painter already reaches into the box through the header type. The banded view computes the column header height as GetLineCount() * GetLineHeight() in TqvGridBandsViewInfo, so the header's own CalculateHeight says nothing useful for banded grids.

My plan is to lift the general part into a new base, TqvGridColumnContainerViewInfo. It takes item storage, GetItem/GetInternalItem/FindItem, level indent, column min and plain widths, the item height cache, zones, zone arrow places, hit testing and bitmap background drawing. The cell's container type and its metaclass constructor signature widen to the base. The header derives from it and keeps what is truly its own: column width calculation, auto width, borders, best fit and the zone margin. In the base, the hit test gets its class from GetHitTestClass instead of hard-coding the header class. It returns nullptr when no class is given. I still need to check that the header and the group-by box override GetHitTestClass to give what they gave before. I also drop the header's Calculate override, which only called CalculateItems. I need to confirm the inherited Calculate still reaches CalculateItems.

For height I considered adding a virtual to the header and overriding it in TqvGridBandedHeaderViewInfo. Instead I add a small strategy object, TqvGridHeaderViewInfoSpecific. The table view info creates it through GetHeaderViewInfoSpecificClass, and the banded view info returns a subclass that multiplies the item height by the bands' line count. Then TqvGridBandsViewInfo::GetColumnHeadersHeight can just ask the header's specific object, and the line-count rule sits beside the header instead of inside the bands code. The header's CalculateHeight becomes FSpecific->GetHeight(). The specific object is created in the header's constructor, so it exists before the BeforeCalculate call there. I should check that nothing asks for the height before construction finishes.

One ordering detail matters. GetItemHeight used to call CheckColumnWidths before CalculateItemHeight, because cell heights can depend on widths. The base GetItemHeight no longer knows about widths, so I move CheckColumnWidths to the top of the header's CalculateItemHeight. That keeps widths computed before any cell measures itself, even on the assigned-height path. Apart from that, the fallback order stays the same: the assigned header height, else the tallest cell, else a header-font line.

Other things to look at. GetItem's bounds check still relies on FItems.at after the resize. GetZone returns -1 when the part has no height or the point lies outside the area, and GetCount past the last midpoint. GetZoneArrowsPlace with zero cells returns the part's bounds. The header's GetZonesAreaBounds should now extend the inherited rectangle by ZonesAreaMargin rather than rebuild it. The header painter and group-by box painter only need the base type. Comments describing the header file and the class map should name the new classes.

Tests should pin down several things. The plain header height equals the assigned height, or the tallest cell, or the font fallback. A banded header's column header height equals line count times item height. Auto widths are computed before heights. Header and group-by box zones are unchanged at cell midpoints and past the last cell. Hit tests over a header still produce a header hit test, and those over a cell's sizing edge still win first.